Changing one field of an account means reading the whole record, editing it, and writing it back as a full replacement. A hand edit to the passwd file made in between can be lost, and callers cannot tell "no such account" from "value rejected" from "write failed". New accounts also get the highest uid plus one, so after the newest account is deleted, the next newcomer gets its uid and silently owns files that still name it. Account edits should happen as one read-modify-write with a clear outcome, and new uids should avoid ids still referred to elsewhere.

Today ReplaceAccount takes a complete Account, refreshes under the lock, keeps only the entry's name, and rewrites the file. Any caller that read the record earlier writes back a stale copy, and it only gets a bool back. AddAccount takes the largest node id plus one, with kFirstNewId as the floor. Deleting the top account therefore frees its uid for the next newcomer. The store has no way to learn that files or other records still carry that uid. The group store has the same two shapes, and the user store already has an UpdateUser with a four-way result.

I am adding UpdateAccount, which takes a change callback. It loads the current node, lets the callback edit a copy, truncates home to kAccountHomeMax, checks IsWritableAccount, and only then stores and rewrites. I am moving the four-way enum into the shared header as RecordUpdate so that all three stores report the same outcomes. ReplaceAccount becomes a thin wrapper over UpdateAccount. For ids, I considered having the store query other stores directly, but that would nest locks. Instead, SetReservedIds installs a callback. AddAccount copies it under the lock, calls it with the lock released, and then passes the result to a shared NextFreeId. That helper returns 0 when no id is left, and AddAccount then fails with 0.

The tests should pin these cases. A case-insensitive name ("ADMIN") saves, and the file holds the new gid. An unknown name gives Unknown. A callback that returns false gives Unchanged. A home containing a separator is rejected as Unchanged and leaves the stored home intact. A hand-added line survives a later update. For ids: with 500 and 7 held, the first newcomer gets 501. After that account is deleted and 501 is held, the next gets 502. With nothing held, the next gets 503 because 502 still exists. Holding INT32_MAX leaves no id, and the add fails.